Two save-failure tests in the file-command test class each carry the same block that waits for the message box shown after an earlier confirmation, records its text and accepts it. The duplication makes the tests harder to read and easy to let drift apart. I want that pattern written once and reused so each test reads as its scenario: answer the overwrite prompt, catch the warning, save, check the warning.

Right now both tests, the one expecting the warning to mention the song.lrc path and the one expecting the "ディスクの空き容量が足りません" message, queue a QTimer::singleShot(0, …). That callback calls answer_next_modal with a lambda that casts the modal to QMessageBox, copies box->text() into a captured QString and accepts the box. The zero-delay timer seems to matter because press_next_box_button(QMessageBox::Yes) is set up first for the overwrite question. Deferring the second hook probably lets it register only after that first box has been handled, so it catches the next box and not the same one. I want one free helper next to the other test helpers such as last_filter_offers and audio_name, taking the QString by reference and doing exactly what the two copies do.

The capture by reference is the edge case I need to watch. Both the timer lambda and the inner lambda hold a reference to the caller's QString. That only works because trigger("save_lrc") runs the modal synchronously while the caller's frame is still alive, and the same holds for the current inline code. The helper must keep the deferral and the ordering relative to press_next_box_button, and its comment should say it targets the box after any already answered. No test behaviour changes, so the existing assertions on warning and on the status not starting with "保存しました" are the check: both tests should still pass unchanged.